Every user-facing message in the program is a hard-coded Chinese literal. That covers the run messages for network and certificate failures, non-marketplace addresses, oversized pages, gone items and sign-in or slider blocks, and it also covers the end-of-run notes. None of them can be translated, so the program only ever speaks Chinese. We want all of these texts to go through the project's translation layer so that a translation can supply them in another language. Some sentences are currently glued together from fragments around an address, and a translator cannot reorder fragments. Those need to become whole sentences with a placeholder. List separators should also follow the language instead of always being the Chinese enumeration comma.

The run-message helpers currently return QStringLiteral texts that are fixed at compile time. NoNetworkMessage, CertificateMessage, TooLargePageMessage and GoneItemsMessage each prepend a fixed Chinese phrase to an address or a joined list, and NotMarketplaceMessage returns a fixed phrase on its own. BlockedElsewhereMessage is worse. It assembles one sentence from three pieces around the address: a lead phrase picked by signIn, a fixed middle "请在 vantrel 的登录窗口中打开 ", and a tail also picked by signIn. EndNotes adds "未能读取：" and "已下架：" prefixes and joins gone items with "、".

The simple cases I convert by wrapping each literal in Ui::tr from text/Translate.h, and I keep the address or list appended after it as it is now. The prefix-then-value shape works because the value really does come last in every language we would expect. BlockedElsewhereMessage cannot be handled by wrapping each fragment. A translator would get "登录后再试。" with no context, and would be unable to move the address within the sentence. So I split it on signIn into two complete sentences, each with a %1 that I fill with arg(address). The output text for Chinese stays the same character for character, spaces around the address included.

The "、" joiner becomes ListSeparator(), which is probably declared in the same Translate header, since the download-pass code uses it without any other new include. That keeps the join consistent with the other end-of-pass notes, which are moving to ListSeparator() as well. The CertificateMessage branch in EndNotes already goes through the translated helper, so only the "未能读取：" fallback needs wrapping. ExitStatusOf has no text, so it is left as it is. The surrounding work converts constants like kProductTitle and kPersonalDataNote into functions, so that tr runs after the translator is installed, and not at static initialisation. This file has no such constants, so the calls here are already evaluated lazily.

A test should pin down that, with no translation loaded, every helper returns exactly the former Chinese strings. For BlockedElsewhereMessage that means both signIn values. It should also check that EndNotes joins several gone items with the separator and that the certificate address still yields the certificate message. If a test translation is available, one check that a translated BlockedElsewhereMessage places the address where the translation puts %1 would confirm the placeholder form.